The position-database routines (opening a new file, upgrading it, making the File table, reading and editing a sample) return nothing. Callers must clear and then check the global ErrorFlag after each call, and this is easy to forget. These routines should report success or failure directly, so that an ignored failure draws a compiler warning and callers can chain steps without juggling the flag.

Today PositionOpenNewFile, PositionUpdateMDBFile, FileInfoMakeNewTable, PositionGetSample and PositionEditSample are void. Each one resets Run().ErrorFlag on entry and relies on the caller to inspect it afterwards, as PrepareFile does with its reset/return/check sequence. Every such call site repeats the same pattern. I'll make these functions return bool and mark them [[nodiscard]], so an unchecked call is flagged. I'll run the bodies through the shared Procedure wrapper, as FileInfoMakeNewTable will, instead of resetting the flag by hand. FileInfoGetVersion keeps returning a float, which is 0 when the file can't be read, so its callers still test ErrorFlag. I'll note that in its comment rather than change its signature.

Many procedures report against PositionDatabasePath, so I'm adding PositionDatabaseError as a two-argument reporter that fits ProcedureValue's error hook. Callers such as PrepareFile and PositionLoad then collapse to boolean chains. The BusyPointer still has to be restored before a failure box shows, and transaction bodies need that too. The tests should assert on the return values instead of ErrorFlag. That covers success on a fresh file, repeated upgrades returning true, and refused, damaged or non-numeric-version files returning false while the file's bytes stay unchanged.